Running a batch through Connection::Run gives every result set its own copy of the entire batch text. With many result-producing statements, memory grows with the square of the batch size. Each result set should keep only the text of the statement that produced it.

Right now Connection::Run loops over the outcomes from m_state->run(batch, RowsWanted::All). For each outcome that has rows, it builds a Recordset from m_state, std::string(batch) and the moved rows. So a batch of N statements that each return rows makes N full copies of the batch, and that cost is quadratic. The Recordset probably keeps the text so it can re-read itself later. For that it only needs its own statement, not its neighbours.

My fix is for each outcome to carry its own statement text, and to move that into the Recordset. Sharing one copy of the batch through a shared pointer would keep memory linear. But a re-read would then probably run the whole batch again, not just one statement. Giving each outcome its own statement needs a statement field on StatementOutcome, filled in by the splitting code in m_state->run. I also need to check that the Recordset's re-read path accepts a single statement. Tests should check that each result set holds only its own statement's text and that re-reading it returns that statement's rows. An outcome with no rows should still yield a result with no recordset and only its affected count.